The content view's window setup and redraw code is hard to follow. One long routine builds the header, drop zone, file rows, bitrate row, actions and status line, and the redraw mixes in alert handling. I want this split into readable pieces so the window can be maintained and changed safely, with no visible change in behaviour.

Today ContentView has a single buildLayout that creates every widget: the header, the drop target, one row per picked file with a button and an ElidedLabel caption, the bitrate field, the action buttons and the status line. refresh() is documented as the one place the window is drawn from state_, and it probably also manages the alert box inline. I plan to keep buildLayout as the entry point and have it call one private builder per region. Each builder returns a QLayout* or a QWidget*, depending on what the region is, so buildLayout only assembles them. That needs a forward declaration of QLayout beside the existing QLabel and QLineEdit ones.

The file rows are near-identical, so I will write one buildFileRow. It takes the button and caption pointers by reference, a name, and a ContentView member function to call for picking. That avoids copying the same block for job, look, input and output. I will move the alert part of refresh into its own refreshAlert. refresh stays the only entry point, which keeps the "one place" rule. dismissAlert and setDropTarget remain as they are.

Member pointers must still be assigned exactly once, and connections must be kept. Existing view tests, such as the panel and drop tests, should pass unchanged. That shows widget names and behaviour survived the split.